The per-frame map object update has one large switch. Several cases carry their whole behaviour inline: lifts, crumbling platforms, updrafts, wind fans, grabbers, snap traps and jaw traps. That makes the dispatcher long and hard to scan. It also buries how each object kind behaves, and it makes any single kind awkward to change or reason about alone. I want each of these behaviours to live in its own named, briefly documented unit, with the switch only choosing which one to run. Gameplay must stay the same frame for frame: same movement, timers, effects and sounds.

MoveObject is one switch over object.kind. At the top it binds p to roundPool[0], the player, and several cases use it. The lift case moves the object by 2 toward paramY or paramX depending on invulnerable. The crumbling case, shared by kMapObjCrumbling and kMapObjSelfCrumbling, runs two counters. spawnCount hides the platform and clears p.terrain once it passes 60, and frameCounter brings it back when it reaches 180. Updraft and wind fan each spawn a looped effect once, guarded by carryIndex. Grabber and snap trap each do sprite-driven pulling, effects and sounds while busy is nonzero, and jaw trap holds the player and moves by sprite while busy is nonzero. All of this sits inline, so the switch is mostly body and very little dispatch.

I will pull each of those bodies into its own free function that takes GameObject&: MoveLift, MoveCrumbling, LightUpdraft, LightWindFan, MoveGrabber, MoveSnapTrap and MoveJawTrap. Each gets a one- or two-line comment saying what the object does. The switch then calls one function per case and keeps its break. The short cases already built on Bounce, such as the shuttles and the dropper's guarded Bounce, stay inline. They are already one line, so wrapping them adds nothing.

The player reference is what needs care. p is only needed by crumbling (for clearing p.terrain), snap trap and jaw trap. Each of those helpers will take its own local reference to roundPool[0]. The dispatcher then no longer needs p at all, and I drop it there. Before I do, I should check the rest of the switch past the cases I am touching, from the dropper onward, for any remaining use of p. If one exists, the binding has to stay in MoveObject or move into that case too.

In the busy-guarded traps I will turn the outer "if busy != 0" wrap into an early return when busy is zero. That is equivalent, because nothing follows the guarded block inside those cases. The order of everything inside must be kept exactly. In the grabber, pulling the caught object happens before the sprite-13 effect and sound, which happen before the sprite-15 swallow. In the snap trap, the sprite-11 effect fires whether or not the player is grabbed, while the pull and the sprite-13 hide only run in kStateGrabbedByMap. In the jaw trap, the player is snapped to the object before the object moves by 4 or -4. The crumbling helper must keep incrementing spawnCount before testing "> 60", and frameCounter before testing ">= 180". Otherwise the timings shift by a frame.

I could have turned the switch into a table of function pointers keyed by kind. But the kinds share cases, two crumbling kinds map to one handler, and some cases stay one-line Bounce calls. A table would be more churn for no clear gain. A plain switch calling named functions keeps the structure anyone reading the code already expects. If these helpers need to stay file-local, they probably belong in an anonymous namespace or marked static. I will follow whatever the neighbouring SwallowCaught does.

No behaviour should change, so tests should pin the existing frame-by-frame results. A crumbling platform should vanish on the frame spawnCount passes 60 and reappear with animation 0 once frameCounter reaches 180. A lift should step 2 toward the right bound. An updraft or fan should spawn its effect only once. A grabber should trigger grab and swallow sounds at sprites 13 and 15, and a snap trap should hide the grabbed player at sprite 13. A jaw trap should hold the player 20 above itself while it oscillates.